The fingerprint-info tool, tirvo_fpinfo, should report the counting-set information of a compiled fingerprint: how many counting states it has, how many bytes each stream needs, and each counter with its count and kept values. It should print nothing of this for a fingerprint compiled with --no-counting-sets. A regression test that runs the real compiler and fpinfo binaries should pin the exact output line, so users can see what a counted gap costs per stream.

I want this covered end to end through the binaries, as the InputReadError tests above already do with run_program and temp_dir. The regex .*a[ab]{0,2}c(?[v=1]) has one bounded gap, [ab]{0,2}. With counting sets I expect one counting state out of four (the gap state while it runs), one counter c0 with count 2 that keeps only the youngest value, and 16 bytes per stream: the position plus the slot's start. I compile the same text twice into the same gap.tfp path, once as is and once with --no-counting-sets appended, and run fpinfo on the result each time.

fpinfo prints many other lines whose wording I don't want to fix here. So I pick out only the lines that begin with "    counting sets:" using a small helper that walks the text line by line and keeps the trailing newline. A last line with no newline still counts, because a missing '\n' is taken as the end of the text. Comparing the joined result against the expected string checks two things at once: the line appears exactly once when counting sets are on, and it is absent without them, where the expectation is the empty string. That absence is the edge case worth pinning, since a zero-counter line would also be a wrong result.